Entry heads in GNU change logs come out with inconsistent spans. "* src/http.c (gethttp): Fix the leak." gives "* src/http.c (gethttp)". But a head listing several files, or one that starts mid-line after prose, loses its bullet and keeps the trailing colon. Every head should be one span: the bullet if present, the files and the bracketed functions, with no colon. A line with several entries should yield each head. Lines that only resemble heads must yield nothing.

Heads are found today along two paths. AddEntryHead handles the common bulleted line. FunctionListEnd and EntryHeadStart handle the rest: they start from a "(" of functions, check for ")" plus ":" followed by a blank or the end, then walk backwards over file tokens to a lone star or the text's start. That backward walk produces a different span. For "* awk.h, eval.c (efflush):" it gives "awk.h, eval.c (efflush):", and for "Factor out the code * src/http.c (gethttp):" it gives "src/http.c (gethttp):", both without the bullet and with the colon. I want one forward scan that takes a start position. At a bullet, or at the line's head, it reads files (each may end in a comma), then bracketed function lists (one or more, unless behind a bullet at the line's head), then requires a colon followed by a blank or the end. The span runs from the bullet to the last ")". That lets me drop EntryHeadStart, FunctionListEnd and IsNameByte, and add a helper that accepts a file name with a trailing comma.

Tests should fix the unified spans and a line holding two heads ("* a.c (f)", "* b.c (g)"). A bulletless "src/http.c (gethttp):" at the line's head should still count. Files without functions count only behind a bullet at the line's head, so "install-sh: make it run" and "Fix it. * src/ftp.c: Do it." give nothing, and neither does "(gethttp):x", where the colon runs into the text.